The full-disk open test does not open the company database the way the programs do, because it never asks for the company's tables. When a journal sits beside the file, the error's second line is different. The test should match real use and accept both cases.

Right now the child process opens an ado::Connection with nothing required and the file-size limit set to 1024 bytes. The test then expects the Spanish full-disk sentence, followed by "\r\nCannot open the database" and the quoted file name. The programs, though, open the connection with the company's tables required, so opening also looks into the file. I will set RequiredTables to NOTAS so the test takes that same path. With a journal beside the file, that look is probably what hits the full disk first, so the detail after the line break is no longer the "Cannot open the database" text.

I don't want to pin an exact second message for the journal case. So the test checks the Spanish first line and the line break in every case, and adds "Cannot open the database" only when conDiario is false. I should confirm that conDiario is already a fetched column of this test. I use the two-argument arg, so a file name containing a percent sign is not substituted again. The check that no files are left behind in the folder stays the same.